Two tests in the SafeItemsOverServer suite, AnyRecipientTypeSurvivesTheStore and ResolvingByASecondAddressKeepsThatAddress, call methods on the recipients collection, and in one case the appointment, without first checking that they exist. If either comes back empty, the test crashes the whole test binary instead of failing cleanly with a readable message. They should fail as ordinary assertions.

In AnyRecipientTypeSurvivesTheStore the appointment is already asserted, but the result of recipientsOf is passed straight into add and then dereferenced. In ResolvingByASecondAddressKeepsThatAddress, neither the result of newAppointment nor that of recipientsOf is checked before use. If the server-backed store cannot create the item or hand back its recipients, these calls go through a null pointer and the test process probably dies. The existing ASSERT_TRUE(appt) in the first test already follows the pattern of asserting a COM pointer right after it is obtained.

I'll add ASSERT_TRUE on recipients in both tests and on appt in the second, each right after the value is fetched and before it is used. ASSERT rather than EXPECT is right here, since continuing after a null would crash anyway. The pointers returned by add inside the loops are still used unchecked and probably deserve the same look. Nothing in the tested behaviour changes; the tests only report a missing object as a failure rather than aborting.